When a layout is read at a database unit other than 0.001 µm, the placements of instances are rescaled to whole nanometres and kept as simple transformations. Composing a parent and a child placement then gives a simple product, even when the combined displacement no longer fits in 32 bits. KLayout wraps such a product past 32 bits, so our result disagrees with it. A composed placement that started from rescaled ones should stay simple only while its displacement fits in 32 bits. Past that, it should fall back to the matrix product. The fast path and the step-by-step path must agree.

Today `ktrans_product` looks at whether either side is complex, either through its trans or a `_matrix` attribute. If neither is, it returns `ktrans(pt * ct)` without any check. In `instance_ktrans`, a member whose displacement divides to whole nanometres under `div` becomes a simple `ktrans` with no mark on it. Otherwise it goes through `whole` with scaled coordinates. So nothing records that a simple placement came from rescaling. A product of two such placements stays simple however large its displacement grows. KLayout would wrap that displacement past 32 bits, so the two disagree.

My plan is to mark the simple placements that `instance_ktrans` rescales with a `_rescaled` attribute. In `ktrans_product`, when both sides are simple and neither carries the mark, I keep the plain `pt * ct` path. When either side is marked, I build plain `Xf` values from both trans objects with a small `simple_xf` helper. I compose them with the shared `simple_mul` in 64 bits and test both `dx` and `dy` with `fits_simple`. If they fit, the result is `ktrans(pt * ct)` and it carries the mark forward, so deeper products stay bounded too. If either overflows, control falls through to the existing matrix product, which sets `_matrix`. I considered bounding every simple product. I reject that because placements at the 0.001 µm unit don't need a bound, and those products should stay exactly as they are.

The fast scene has to agree with this. There, `xf_mul` gains a `bounded` flag that is true when `div != 1000.0`. Its simple branch is factored out into `simple_mul` so that both paths share one composition rule. Existing callers in tests pass `false`. Some cases still need a look. One is a placement that is marked on one side but complex on the other: it already goes to the matrix path. Another is a placement sitting exactly at `INT32_MIN` or `INT32_MAX`: it counts as fitting.

For tests, I want a nested hierarchy at a non-default unit whose composed displacement overflows 32 bits. Both paths should give the matrix product there. A small offset should stay simple and marked. At 0.001 µm, an equally large product should remain simple.